Opening a large compiled dictionary is slow on every start, even when the file has not changed since the last run. Loading checks the whole article table for valid, ascending, even record offsets that stay in bounds. For a dictionary with a very large table that is a pass over megabytes each time the program opens. The table should be checked fully the first time a given state of a file is seen. After that the check should be skipped while the file stays the same. A damaged or altered file must still be caught.

Today `ParseImage` walks every entry of the article table with `RecordOf(i)`. It raises the corrupt-file error when a record lies below the running floor, at or past `FRecordsEnd`, or at an odd offset, and it moves the floor to `record + 3` each time. This runs on every load, whatever the file's history. The code says the pages of keywords are made lazily so that a million-keyword set opens without visiting them. This loop undoes that by touching the whole table up front.

The dictionary layer already keeps a `TKeywordOrderCache` that remembers verdicts about a file's keyword order. I plan to pass that cache into `LoadFromFile` as an optional pointer that defaults to null, so other callers keep the full check. I hold it in `FRecordsCache` only for the length of the load, and clear it on both the success path and the catch path. If `FileIdentity(*this, "records")` already has a `true` verdict, the loop is skipped. Otherwise the loop runs, and for tables of at least `kRememberedRecordsFrom` articles the verdict is stored. Small tables are cheap to check, so they are not worth a cache entry. Only the good verdict is stored, because a bad one throws before it could be recorded. I could have built a separate store just for this, but reusing the existing cache and identity scheme keeps one file and one idea of "the same file".

The identity probably relies on more than the path, so I record the modification time while reading. On the mmap path that is `st_mtim` in nanoseconds. On the fallback read path it is `std::filesystem::last_write_time`, with an error code so a failure yields the clock's minimum value and does not throw. That fallback value is the clock's raw count, which may not be in nanoseconds, but it only needs to be consistent from run to run. I expose `ModifiedTime()` and `Image()` so the cache code can form the identity. `TDictionary::LoadDictionaries` passes `&OrderCache()`. An edge to watch is a file rewritten within the same timestamp: the identity should probably also include the size or a sample of the image, and that still needs a look in `FileIdentity`.

Tests should pin down several cases. A first load of a large, valid file stores the verdict, and a second load skips the loop and still opens correctly. A file changed after being cached, including one whose table is made out of order, is checked again and reported corrupt. A null cache always runs the full check. A load that fails leaves no dangling `FRecordsCache` and records no verdict.